Shared shapes are named and typed in scattered places. Callers pass bare name strings such as "record.Enable" and "custom.selecting.keys", spell out ShapeType template arguments, and fire with magic 0 and 1 flags. Tests include key tables from the screens directory. One central place should define these shapes and fire meanings, so producers and consumers cannot drift apart.

Today this macro recording test includes "screens/KeyTable.h". It publishes the params shape with fireOthers(0, false), where the 0 means "apply this change", but nothing says so. Elsewhere the same 0/1 meaning is scattered across fire, set and select calls. Shape names are duplicated as literals in KeyboardLogic and as kb:: constants in the client. Shape types are repeated as raw template parameter lists. A typo in any of these would silently split one shared shape into two. The fix is to move the key table under records/ and to add a records/SharedShapes.h header holding the names, aliases and fire-meaning constants. I prefer this to the existing kb:: UI-names header because the logic layer should not depend on screens.

In this test only the includes and the fireOthers argument change. shapes::kApply should carry the same value as the old 0, so the test still exercises an invalid group selection (gpsel = 3), expects a tap to record, and expects no work steps. Other tests and the logic and client files need the same substitution. The existing suites passing unchanged is the check that the values stayed equal.